The bridge's test file has become hard to work in. Its helpers are all defined privately in that one file: running a compiled example in a temporary directory with given environment and input, the paths to programs and examples, line-ending normalisation, the expected keyboard/display output, and a hand-built control description for calling the entry directly. No other test file can use them, so the file cannot be split up. These helpers should be shared so that tests can live in several files. Separately, the table of advancing cases lacks a first record written AFTER two lines, an off-by-one the bridge must get right.

Today the file defines everything its tests lean on inside the first anonymous namespace. That covers the `Env` alias, `program()` and `example()` for locating the built COBOL programs and example inputs, `lfOnly()`, the `Outcome` struct, and the `BridgeTest` fixture built on `TempDirTest`. The fixture's `run()` starts a program in the test directory with extra environment, standard input from a file and an optional SIGALRM guard, then returns the exit status and whatever it appended to the output file. The file also defines `kStdioOut`, the expected output of the keyboard/display program, and the `Fcd` struct, which builds a LINE SEQUENTIAL FCD3 the way libcob does and drives `rtqfh` directly. Later sections each open their own anonymous namespace and rely on all of this.

The bridge itself is being split into smaller units: open-file bookkeeping, libcob's file record, and name mapping broken into simpler pieces. The tests should be able to follow that split into their own files. So I will move the fixture and helpers into a shared header, `tests/bridge/bridge_fixture.h`, under a `bridgetest` namespace, and include it after `bridge/rtqfh.h`. The order matters because libcob's header defines field-name macros, and `Fcd` needs `FCD3`, the `STCOMPX` macros and `rtqfh`. A shared library or base class in a separate translation unit would be heavier than needed. These are small inline helpers and one fixture class, so a header is enough.

The anonymous namespaces in one translation unit are all the same namespace, so the `using` declarations in the first block would strictly carry over. Still, I will repeat `using namespace bridgetest` and the `hex`/`readFile`/`writeFile` usings at the top of each later block. Each block then stands on its own and can probably be lifted into its own file later without being fixed up. `kStdioOut` and `Fcd` move to the header with the rest. The tests that use them, `KeyboardAndDisplayKeepTheirOrderOnAPipe` and the entry tests, must stay unchanged and still compile against the shared definitions. I need to check that nothing in the header clashes with names the tests define locally, such as the full-disk helper in its own block.

One edge to watch is the header's own includes. It now carries what `run()` needs: `open`, `lseek`, `chdir`, `setenv`, `signal`/`alarm`, and `testprocess`. It also needs `TempDirTest`, `memset`/`memcpy` for `Fcd`, and the gtest `EXPECT` macros. It must not rely on the test file having included them first. Another edge is that the file-level `using testfiles::...` stays in the first block, so the header should qualify those calls or bring them in itself.

Alongside the move, I am adding a case to `kAdvanceCases`: `FirstRecordAfterTwoLines`, which writes "A2 a" then "N  b". The handler's first record AFTER k has k - 1 empty lines before it, so the bridge must ask for one more. The existing `FirstRecordAfterThreeLines` case covers k = 3, but a k = 2 case catches the off-by-one at the smallest count above one, where a miscount is easiest to miss. The case expects the handler bytes "\n\na\r\nb\r\n" and the GnuCOBOL-side output "\n\nab\n", which gives two empty lines, not one.

As for testing, the refactor itself should change no outcome. Every existing test must still pass unchanged, and that is the check that the move kept behaviour. The new advance row pins the two-line case for the first record, in both the handler's bytes and what the program sees.